The test helper that builds FIFOs, sockets and a device for "not a regular file" checks is named as if it made special files. Yet a socket isn't a special file in the usual sense, and the tests describe these as paths that name no regular file. The helper and its type should be renamed to say what they are, so readers aren't misled.

The helper header declares a struct SpecialFile, holding what and path, and MakeSpecialFiles, which makes a FIFO "x"+extension and a socket "s"+extension in a folder and adds /dev/zero. Every caller uses it in a test titled around a path that names no regular file, and the header's own comment says "A path that names no regular file". "Special file" usually means device files, and the set here is broader. The name that matches the tests and comment is NonRegularFile / MakeNonRegularFiles, with the header renamed to non_regular_files.h to match.

This is a pure rename. Behaviour stays the same: same files, same extension handling, same failure when the system refuses one. The header and its source move, and every include and loop variable type changes in the header-swap, file-replacement, workbook-reader and file-commands tests. Other users of the old include still need a search. No new test is needed. The existing tests building and passing is the check.